Several report frames, query dialogs and help pages each define their own private helper that compares `gSession.cFlag` with "AR" to decide whether the app is in receivables or payables mode. The rule should live in one place on the session, so that all screens agree and any later change to it is made once.

Today the voucher query dialog `frmPZ` has an anonymous-namespace `receivables()` that returns `gSession.cFlag == "AR"`. The balance, ledger, detail, aging, make-voucher and help code each carry an identical copy. The dialog uses it to pick customer or supplier labels and the "客户非法"/"供应商非法" warning. Nothing is wrong with the result. The problem is that the same business rule is written six or more times, so it is easy for one copy to drift.

I'll add an `isReceivables()` member on the session object. Then I'll replace every local helper and every call with `gSession.isReceivables()`. The empty anonymous namespace in `frmPZ` can stay for now. I considered a shared free function in a utility header, but the flag belongs to the session, so a member reads better there.

Code that builds strings from `cFlag` itself, such as the aging frame's `task()`, stays as it is. I still need to grep the project for any remaining `cFlag == "AR"` checks. A test should pin down that `isReceivables()` is true only for "AR" and false for other flag values, including an empty one.